Batch runs currently read banner files by copying every picture block out of the file's bytes, so each large picture is held in memory twice. The goal is to read a file from memory that stays alive, such as a read-only mapping of the file, and have the picture blocks stay there and be shared instead of copied. The document that results must be the same as one from any other way of reading, and the fuzz target must check this.

At present the fuzz target reads the input in one pass, then reads it again through a QBuffer a window at a time. It aborts if the two results differ, or if the documents do not write back to the same bytes. I am adding a third read that goes through the new overload, the one that takes a shared pointer and a size. That overload is the path where ReadBlock hands out views into the input instead of copying it, so any slip in bounds checking there could read beyond the input. To make such a read stand out under the sanitizers, I copy the fuzz bytes into a heap array sized to exactly `size`. The fuzzer's own buffer could hide an overrun.

For an empty input I still allocate, but I skip the memcpy. The shared_ptr<const char> is made with the aliasing constructor from a shared_ptr<char[]>, so the array is freed as an array. The check is the same as for the device read: the result matches, and when the read is Ok, Write gives the same bytes as `doc`. I need to include <cstring>, and the header comment should mention the in-memory path.